When a split run hits a line too long to fit in memory, it reports the ENOMEM failure, but the huge buffer for that line stays held while the kept lines are written out. That memory should be given back first, so the finishing work has room.

Today RunSplit catches std::bad_alloc around run.run() and calls failReading(ENOMEM), which goes straight to fail(RunFailure::ReadSource, sourcePath_, code). The catch comment says the lines kept before the long one are written out, then reported, so the finishing step probably runs inside fail. By then the reader still owns the spanning buffer that grew while collecting the oversized line. Finishing the pieces can itself need memory, and it has to compete with a buffer that is no longer of any use.

I'll replace failReading with a failForMemory helper. It closes reader_ first and then fails with ENOMEM. I'll also make LineReader::close release spanning_ through a new PaddedBuffer::release that swaps in a fresh buffer. A plain clear() only resets size_, so it wouldn't return any memory. Putting the release in close means every close frees the buffer, not only this error path. Closing a read-only fd early loses nothing. I still need to check whether fail or later code expects reader_ to be open, and whether close() is safe to call twice. A test should force bad_alloc on a long line and check that the earlier lines are written, the error is ReadSource with ENOMEM, and the reader is closed.